Nothing checks what an import does to a logbook when the disk fills up or an fsync fails partway through. We need confidence that a failed import never leaves a half-written logbook or a leftover import marker. The commit should report failure and leave the logbook as it was, with only a torn tail from an earlier crash possibly trimmed. If even cutting the file back fails, the next take-into-use must finish the cleanup. After that, a retried import must succeed. This matters because a full disk is common and a silently corrupted logbook loses contacts.

As I read it, the commit path in the importer works in fixed steps. It writes a marker file next to the logbook (b.log.import) and forces it to disk. It then appends the new records to the logbook, forces the logbook, and removes the marker. When an append fails, the logbook is cut back to its known-good length. A leftover marker is also settled when storage::takeIntoUse opens the logbook. The existing tests cover an interrupted append that leaves a marker. They do not cover system calls that return errors partway through, and those are exactly the cases that are hard to reach with real files.

To reach them I want a fault hook inside the storage layer that the test can set, which the storage code probably doesn't offer yet. It is a function pointer that storage::hooks calls before each write, sync and truncate. It can return an errno and, for writes, shrink the length actually written. A short write followed by ENOSPC is the realistic full-disk case, so the hook halves the length before failing. An alternative would be a tiny loop-mounted filesystem, but that needs privileges and cannot make fsync fail at will. The hook is cheaper and deterministic. The hook has to be wired through every write, sync and truncate the commit path makes, in the order the test expects: write 1 and sync 1 are the marker, write 2 and sync 2 are the records and the logbook. That wiring still needs a careful look in the storage code.

The test starts from a logbook of two records followed by a torn tail, "1  TORN", and imports three records. There are five fault rows. The marker write is cut short. The marker sync fails. The record write is cut short. The logbook sync fails. The record write is cut short and every truncate fails as well. When the marker step fails, nothing has touched the logbook, so it must equal the old bytes exactly, torn tail included. When the record step fails, the rollback cuts to the last good record boundary, so the logbook must equal the two clean records. In both cases no marker may remain.

The truncate-fails row is the interesting edge. The commit cannot repair the logbook, so I don't assert its contents straight after the failure. Instead, takeIntoUse with IfMissing::Fail must succeed and leave either the old bytes or the two clean records, with the marker gone. So the marker has to survive a failed cut-back; deleting it would lose the information needed to recover. The code must also not report success when the sync fails, even though the bytes may already be in the page cache.

Finally, in every row a fresh plan and commit must succeed and give five records of 85 bytes each. That proves the failure left nothing that blocks a retry and that the torn tail does not survive into the result. I reset the hook to null right after the failing commit so the recovery steps run against real calls, and I reset the call counters with each row.